In the trend graph, the trace runs right to the edge of the plot area. When a value sits at the bottom of the range, such as 0 %O2, the thick antialiased line lies on top of the 1-pixel frame or is half cut off by it. The newest point at the right edge has the same problem. The trace should always be drawn fully inside the frame so that readings at the ends of the axes stay visible. The horizontal grid lines should still mark the same values as the trace once it is laid out this way.

Today `paintEvent` scales the trace against `plotArea()` directly. `xAt` maps the first point of the strip window to `area.left()` and the last point to its right edge. `yAt` maps `m_yMinimum` to `area.bottom()`. The pen is 1.6 px wide with round caps and antialiasing, so a point exactly on the bottom or right edge is drawn about 0.8 px to each side of that edge. That puts it over the 1-pixel frame line. The clip is set to the whole `area`, so the half beyond the edge is cut away, and the half inside overlaps the frame. A flat reading of 0 %O2 therefore merges into the border.

The fix is to map values into a smaller rectangle, inset on every side from the area. One pixel clears the frame and one more pixel holds the outer half of the pen. I am keeping the inset in a named constant with a comment on why it is two. The x and y scales and the two mapping lambdas all take their geometry from this inset rectangle. I am not just shrinking the clip, because that would hide the edge values rather than show them. I am also not changing the value range, because the axis labels depend on it.

Once the trace is inset, the horizontal grid lines can no longer divide `area` evenly. If they did, they would sit slightly off the values they stand for. I am computing each one through `yAt` at the matching fraction of the span and then rounding to the half-pixel as before. The lines themselves still run the full width of `area`. The vertical time lines probably need the same check, since they use `xAt`, which now maps into the inset rectangle. The clip becomes the area shrunk by one pixel on each side, so the trace is never painted onto the frame even if a value falls outside the range.

A test should paint a trace at `m_yMinimum` and at `m_yMaximum`, with the newest point at the right end. It should check that no trace colour appears on the frame pixels and that trace colour is present within two pixels inside the frame. It should also check that a mid-range grid line lands on the same row as a trace drawn at that value.